The photo scan for activated lists is slow on a large convocation. For every register number it searches the photo folder again, and it holds a write transaction on the database while doing so, which blocks other operators from saving. The scan should read the folder once, look up the whole range of candidates from that one read, and keep the database locked only briefly.

Today `CertificateRun::findPhoto(folder, regNo)` checks that the number is a plain name, then tries .jpg, .jpeg and .bmp through `DataFolder::findNoCase`. Each of those calls probably lists the directory again. `scanPhotos` makes this call once per row, inside a writing transaction, and runs an update for every candidate. As a result, folder I/O keeps the lock held for the whole scan. I want a second overload of `findPhoto` that takes a folder already read into a `FolderIndex`. I declare it in the header with a forward declaration so the header doesn't need to include the index. Both overloads will share the plain-name guard and the order of extensions through one template helper, so their behaviour can't drift apart.

The folder-path overload stays for single lookups. The scan builds its index before it opens the transaction, collects only the flags that changed, and writes them in batches. A test should pin down that both overloads return the same photo, including case-insensitive matches, the .jpg-before-.jpeg-before-.bmp order, and an empty result for a number containing path separators.